The headless platform backend has only plain container views. It cannot stand in for image views, which also serve as controls, or for OpenGL views. It also has no model of the mouse cursor or of drag-and-drop destinations. Code that uses these features can run its tests only against a real windowing system. The headless backend should model all of them, and it should expose enough inspection and injection hooks that tests can drive them. Examples are reading a shown pixel, firing a control's action, checking GL context state, moving the mouse and dropping onto a window.

In the headless backend's internal header, a View today holds only its frame, visibility, delegate, tooltip and redraw bookkeeping. State tracks windows, focus and edit actions. Nothing records what sort of view something is, whether it accepts drops, or what an image view or GL view carries. The process also keeps no record of the cursor or the current GL context. The GTK side is gaining a kind enum and per-kind fields on its ViewState. The headless View should mirror that shape: a ViewKind of container, image or GL, an acceptsDrops flag, and the image-view fields. Those fields are the held NativeImage, the frame style, the control target, the disabled flag, the font, and the int and string values. GL views get a small GLState: whether they are realised, the swap interval, depth test, viewport size and a clear count.

I'm keeping one flat struct rather than subclassing per kind. The rest of this backend already works with plain View structs and handle lookup, and the test hooks just check kind before reading fields. Process-wide state goes on State. That covers glAvailable (default true), refreshRate (default 60), the currently bound GL view, the deleted texture IDs, and cursor hidden and position. It also covers the pending mouse delta that hasn't been taken yet and a warp count.

Destroying a view now has to drop the image reference and clear the current GL view if it is that view. I'm declaring ReleaseViewResources next to DestroyViewTree for this, matching the GTK OnDestroy path. Tests should pin down several cases. ReadImageViewPixel must reject points in the groove frame inset and past the image edge. InspectHeadlessGLView must return false for non-GL views. InjectDrop must stop as soon as the delegate returns none or refuses to prepare. Destroying the current GL view must leave currentGLView null.